The frame-rate report always says "frames" after a view's count, so a view that drew a single frame reads "1 frames", both when it is drawing and when it is paused. The per-view count should be singular for one frame and plural otherwise, as tick counts and view counts already are. That keeps the report grammatical and easier to read.

In FrameRateReport::poll each entry adds a fragment to views. The stopped case already picks " tick" or " ticks" from entry.ticks == 1, and the pauses summary picks " view" or " views" from the entry count. The drawing and paused cases, though, always append " frames" to std::to_string(entry.frames). I'll use the same inline ternary on entry.frames == 1 in both places. A small helper for pluralizing would be tidier, but every other count in this function uses the inline form, so matching it keeps the change small and easy to read.

The edge case is exactly one frame. Zero stays plural, which is how ticks behave too. The paused fragment is now longer than the line limit, so I'll wrap it, and the formatter will probably realign the unchanged pauses expression as well. That only changes layout, not behaviour. A test should poll with a drawing view at one frame and a paused view at one frame and expect "1 frame" and "1 frame, paused (...)". It should also check that counts like 2 and 0 still say "frames". If existing tests compare against "1 frames", they need updating; I still need to check for that.